Checking a table file before conversion is slow on large tables. The check holds the whole file in memory and reads it twice: once for the first header or data fault, and again to find where a damaged record would make the reader drop every row after it. It also does more work per record than it needs to. I want the check to read the input once, to be able to run on the text as it arrives in pieces rather than all at once, and to stay fast on long tables. Its messages and line numbers must stay exactly as they are.

Today FirstTableFault opens a memory TextStream over the whole string and reads records until ReadCsvRecord returns nothing. It works out each record's offset by casting the stream to TextReadWindow. For every record, Columns searches the line for a 0x1A byte. When the reader stops, AtEnd and TextEnd rescan the tail, and the "ends before its titles" case counts every newline again through LineAfterEnd. RefuseDamagedTable then runs FirstUnreadLine over the whole text a second time to find lost rows. Is3to4Text calls strlen and strspn on every number and picture. Nothing here can work on a partial buffer, because the stream, the line counter and the end test all assume the full text.

I want to turn the loop into a resumable step. Its state (seen flags, lastHeader, line, lineOffset, next offset, inData, faultLine, lostLine, a reusable values buffer) moves into a pass struct that callers can hold, so the local TableCheck becomes a typedef of it. Because the array size now lives elsewhere, a static_assert ties seen to HDR_COUNT. A step takes the text window and an "ended" flag and returns one of three results: more input is needed, a record was checked, or the check is done. TableCheckDropped lets a caller discard consumed bytes from the front and shift next and lineOffset by the same amount. Fault and lost-row reporting then come from one pass. When the reader stops and non-blank text remains after the titles, that point is the lost line. When it stops before the titles, it is the existing fault. When memory ran short, nothing is reported. This replaces the separate FirstUnreadLine call and the lost_rows include. Whether FirstUnreadLine gave the same answer in every case, and whether anything else still calls it, needs a look.

I'd rather do this than keep the stream and add a second cheap scan. A second pass is the very cost I want gone, and wrapping a growing buffer in a fresh stream per record is only tolerable once the step knows where the line ends. I open the memory stream from the record's start on each step that needs the general reader. For data rows, a plain line goes through ReadPlainRecord into the reused values vector, and anything it refuses falls back to the general reader. A line with no LF yet, while input is still coming, returns "more". After a general read that reached the window's last byte, I also return "more", because the reader may have peeked there for a CR's LF. I cut the text at its first 0x1A through TextOf on each step, which removes the per-record 0x1A search from Columns. LineAt walks newlines with memchr from the last offset. Is3to4Text uses a 256-entry table, and IsNumberValue uses DecodedNumber.

For edge cases: the "ends before titles" line must still be one past the last newline, and LineAt to text.size() gives exactly that. Faults must report the line of the record's start. A trailing comma must still add a column, including on CRLF lines. A last line without LF must go through the general reader. Blank trailing lines must not count as lost.

FirstTableFault and RefuseDamagedTable become simple loops over the step with ended set. TableCheckResult builds the same message text as before.

Tests should pin down identical messages and line numbers for a header fault, a data fault, an empty line before the titles, a table that ends before its titles, a damaged quoted record mid-data, text past a 0x1A, and CRLF input. They should also feed the same file in small chunks, including a split between CR and LF, and expect the same result as the whole file. Plain and quoted rows should check alike.